Every run of the table generator writes the eight files, the four include files plus their four dumps. `--check` compares all eight. A repository that commits only the include files (and optionally the declarations header) cannot use the tool to regenerate or verify them without extra dump files showing up or being reported missing. I want a way to ask for the include files only, and the header when `--header` is given, both when writing and when checking.

Separately, `--version` prints only a bare name and version. It should also print the usual copyright, licence and no-warranty lines.

Today `main` parses the options into `options`, sets the output directory, installs the guards and clears leftovers of every name in `output_names`. It then calls `write_tables(arrays)`, which always stages both an include file and a dump for each of the four tables, and adds the header if `--header` is set. Nothing on the command line can leave the dumps out. That is why a check in a tree without dumps fails on them.

I'll add a `--no-dumps` switch. It clears a `dumps` field that defaults to true, and `main` passes that field to `write_tables` as a second parameter. That parameter also defaults to true, so any other caller keeps the full set. Inside `write_tables` I skip opening each dump and make the row writes and the closing calls depend on it. I'll also stop the row loop at `computed_rows` instead of `table_rows` when there are no dumps, because the rows after the computed ones are all zero and exist only in the dumps.

I considered filtering at the output layer, for example by making `begin_output` ignore dump names. I rejected it because it would hide the choice far from the option that makes it. Leaving the call to `remove_leftovers_of(output_names)` unchanged probably still clears stale temporaries of dump names, which does no harm. The header path is untouched, since `arrays` is still filled from the include files. The help text has to describe the new flag. The `--header` line should also mention row starts, which the header already declares.

For `--version` I'll move the text into its own `version` constant next to `usage`. That adds the copyright, the MIT licence line and the no-warranty lines, and keeps the `print` call in `main` short.

The tests should pin down the following:
- The command-line cases now expect the fuller version text.
- `--no-dumps` alone writes four files, and only the include files match the expected contents.
- `--no-dumps --header -o out` puts five files in `out`.
- A `--no-dumps` check passes on such a tree.
- A plain check on the same tree returns 1 and names each missing dump, starting with `tpb0.dmp`.